The Markdown report shows each solver's table, or the matrix of sets, but none of the run's comparisons of medians. Missing are the comparison against the fastest solver in the same rounds and the one against a baseline run. Readers of the Markdown output cannot see ratios, intervals, test results or verdicts that the text report is meant to show. The Markdown should list these comparisons too, with the noise threshold stated.

FormatMarkdown writes the matrix, or the table of the first set, and then returns. The comparisons that summaries already carry per solver are never written: AgainstFastest, and with a baseline, Baseline and AgainstBaseline. The text report gains a comparisons section in the same step. I don't want two copies of the row logic, which turns a Comparison into a ratio, an interval from low to high, a p value or "–", and a verdict word. So I build the rows once in ComparisonRowsOf. The text report and the Markdown then only lay them out. The rows come already formatted with the decimal separator, so the Markdown code just writes them into a table. Solver, set and "gegen" go through Cell, because names may contain characters that break a pipe table.

The ratio and interval columns are right-aligned. When there are no rows, nothing is written at all, not even an empty header. Baseline cells with no earlier run, or ones that were not compared, still appear as rows whose figures are "–". A footnote states the noise threshold through ShownPercent. A test should pin down several things: no section when there are no comparisons, the header and alignment row, a comma separator in ratio and interval, "p < 0,0001", and the "kein früherer Lauf" row.